The random-worlds reliability test carries its own copy of the plug-in harness. It has a fixture that sets up and tears down the plug-in globally and in its parameters, plus a helper that writes source, strength, span, the reduce multiplier and minimum, and the downsample factors into the host by parameter index. Other render tests need exactly the same setup and parameter plumbing, so the copy can drift out of step with them. The test should share that common harness and describe a frame's render settings the same way the render tests do. Its coverage should stay exactly as it is today.

RandomWorldsTest currently derives from PluginTest. Its SetUp queries the maximum texture size on a context of its own, then calls PluginTest::SetUp. After that it asserts that GlobalSetup and ParamsSetup succeed. TearDown calls GlobalSetdown when a host exists. The Apply(FrameCase) helper maps FrameCase's loose fields onto the host: source to parameter 1, strength to 2, span to 4, reduceMult to 5, reduceMin to 6, and the downsample ratio into SetDownsample for both axes. FrameCase holds those same six values as plain members with defaults. Generate then randomises source, strength, span, reduce multiplier, reduce minimum, and a downsample denominator of 1, 2 or 4.

Nothing here is specific to random worlds. The lifecycle and the index mapping are generic plug-in harness concerns, and the render tests probably need them too. Keeping a private copy means that if a parameter index moves, or setup gains a step, this test silently drives the wrong controls. I will move to the shared render fixture, RenderPluginTest from the render_plugin_fixture header. It should provide the setup and setdown lifecycle, a FrameParams struct holding the render settings, and an Apply that takes FrameParams. FrameCase can then embed a single FrameParams member in place of the loose fields. Generate writes into f.params, and the test loop calls Apply(f.params). I could have kept FrameCase's fields and converted them inside a local Apply. That would keep two descriptions of the same settings, which is the duplication I want gone.

The ordering in SetUp matters. The max-texture-size query has to happen before the plug-in creates any context, as the existing comment says. So I keep that query and its ASSERT_GT first, then delegate to RenderPluginTest::SetUp. Since the delegation is now the last statement, the HasFatalFailure early return is no longer needed here. I still need to check that RenderPluginTest::SetUp performs GlobalSetup and ParamsSetup with assertions, and that its TearDown guards GlobalSetdown the way the removed code did. I also need to check that FrameParams defaults match the old ones: source 1, strength 100, span 8, reduce values 1, downsample 1/1. It must also use the same parameter indices, including the gap at 3. If the fixture's Apply differs, for example by not setting both downsample axes, the test's meaning shifts.

Other edits follow from this. The include of plugin_host.h goes away in favour of the render fixture header, and the scoped trace message reads f.params.source. The generator must consume the RNG in the same order as before, so a given seed still produces the same sequence of frames and existing failure reproductions stay valid.

The test itself stays the pin. Generated frames must still stay inside the host buffers and refuse what the GPU cannot hold. If it passes unchanged across seeds after the refactor, the shared fixture is applying parameters equivalently. A mismatch in indices or defaults would most likely surface as pixel differences in the overlap comparison against the unpadded reference frame.